Relation planning in the conversion run is tangled with the run's state. ConversionRun carries a private relationProblem member only to look up tag columns, and putRelations mutates its keys while deciding which relations to write. I want the deciding logic separated from the class, so it reads RunKeys alone and can be tested without a whole run.

Right now the header declares relationProblem as a const member taking State, and a forward declaration of keys::KeyColumn exists only for that signature. The body only reads s.keys: converted tables, tagColumns, and tags. So it has no reason to be a member. I'll make it a free function in the anonymous namespace of the source file, taking const RunKeys&. Next to it goes a planner that walks k.relations and produces either statements or left-out pairs with reasons. Those reasons are the relation's own problem, the stop-early message, an unconverted table, a missing or left-out tag, and mismatched column counts. putRelations then holds k as const RunKeys&.

The header drops the declaration and the forward declaration. Anything that still used KeyColumn through that forward declaration needs a look. A test should pin down each left-out reason and check that relation names avoid targets that are not dropped.